The game window mixes three ways of playing a level: the player's own game, a recording played back, and the editor's trial. Each is tracked by its own flag or optional member, and checks for them are scattered through key handling, the replay button, closing, the caption and the Starter tick. Recording, seeding, answering questions and choosing a level all live inside the window too, so none of it can be run or tested without Qt. I want each way of playing to be a self-contained piece of core code. The whole main loop should run headless in tests, and the window should only display and forward keys.

Today GameWindow is itself the game::Host. It holds a std::optional replay player, a trial_ flag, a Recorder, a clock-seeded seeds_ generator and the random generator. yield() feeds the player's events and pumps the Qt event loop, either when the canvas changed or after kEventInterval, and it spins while paused. pace() sleeps to a deadline. askUser() and chooseLevel() ask either the recording or the real dialogs. onLevelStart and onLevelEnd seed the generator and drive the recorder. The mode then leaks everywhere else: player_ || trial_ decides Escape, player_ blocks the arrows and the replay button, trial_ picks the "Проверка" caption, hides the lives, plays a single level in starterTick and silences the sounds on close.

The real problem is that the policy (what is recorded, what is written, where answers come from, whether keys count) is tangled with the Qt plumbing (event pumping, sleeping, dialogs). I could keep the flags and move only the plumbing out, or subclass the window per mode. Both would still leave the loop untestable without a widget. Instead I'll make each mode a session object in core, with Live, Playback and Trial as separate classes. A host in core will run a session against the loop, and a thin Qt host (GameHost) will supply only the window-system parts through a private GameView interface on the window. Then a test can derive its own host from the core one, run loop::Game, and check files on disk.

In the window, host_ is built with *this in the initialiser list. The Context now takes host_ instead of *this, and host_.attach(*ctx_) follows right after. playRecording and playTrial collapse into a single play() that takes a session, lets it prepare the context, and shows or hides the lives counter and icon by showsLives(). Every scattered flag check becomes a question to the session: escapeEnds(), takesInput(), oneLevel(), caption(), silentAfter(). input() records through the session at host_.yieldPoint(). onLevelEnd shrinks to a callEnded hook that only emits levelEnded. The pacing constant, the clock seed and the dialog calls leave the file along with the chrono, thread, Filesel, MsgBo and Recording includes. syncCounters is renamed showCounters, since the host now calls it and it only displays.

There are edge cases to watch. The constructor calls showCounters(), which now asks host_.session().caption(), so the host must hold a default live session from construction on. The plain start() path relies on that too, and I need to confirm the host provides it. The playback window used to close itself through a zero-delay timer in onLevelEnd. That behaviour has to survive somewhere in the host, or the window stays open after a recording ends. Seeding changes hands as well: levelStarts receives a fresh seed from the host and returns the one to use, so a playback gets its recorded seed and live and trial play get the fresh one.

Other code has to follow. The header drops the Host overrides, setNanosPerRound forwards to the host, and paused() becomes an override of the view. The trial() accessor goes away, so the editor and the program's entry point, which probably call playTrial, playRecording or trial(), need a look and must move to the new entry point with the matching session. The build needs the new session sources and the Qt host.

The tests should run the real main loop through a windowless host with scripted presses, a fixed answer and a fixed level choice. A live game that wins should leave a recording and progress behind. Playing that recording back should reach the same end and cycle count and write no files. A trial should write nothing either. The file counts in the replay folder and the progress file are what pin this down.